Replacing a file's content does all its slow work, the fsync of the new content and, for a file that has to be rewritten in place, the synced guard copy, inside the single commit call. Callers that must make sure the file has not changed under them can therefore only check before that work, which leaves a wide window for another program to write the list or rename a new file into its place. Saving should let callers get the new content safely onto the disk first and check as late as possible. A rewrite in place should refuse, changing nothing, if the file was swapped or resized meanwhile.

Today `ContentReplacement::commit` does everything in one go. On the rename path, `replaceByRename` syncs the temporary file, closes it on Windows, and moves it onto the target. On the in-place path, `rewriteInPlace` reads the original's identity and both sizes, builds a guard copy beside the target, syncs it, renames it to `beforeSavePath(target)`, copies the fresh content over the open file, ends the overwrite, then removes the guard and syncs the folder. A caller such as the edit save checks `unchanged` before calling commit. Every sync and every byte of the guard copy happens after that check, and a change made during that time goes unnoticed.

I will split the work at the point where the new content is safe on disk but the file's name is not yet touched. The first half is `syncForRename` for the rename path and `placeGuard` for the in-place path. The second half is `moveIntoPlace` and `rewriteGuarded`. A public `prepare` runs the first half, and `commit` calls it if the caller has not. A `prepared` flag, set only when preparation succeeds, makes repeat calls harmless. The other way would be to give commit a callback for the check. That puts caller logic inside the file layer, and it does not fit `fillEmptyList`, which has to look at its own open handle's size and identity. An explicit two-step sequence is simpler to document in the header's calling sequence.

The helpers need state that lives across the two calls. I will move `ContentReplacement::State` above them and pass `State&` around. That means declaring `struct State` in the public part of the class, which is still opaque to callers. State gains `guardPlaced`, `guarded` (the identity the guard copy was made from) and `oldSize`.

The in-place rewrite now happens after a gap, so `rewriteGuarded` must recheck the file before writing. The open handle's identity must match the entry at the target's name and must match `guarded`, and the size must still equal `oldSize`. If any of these fails, or cannot be read, it returns `ChangedMeanwhile` having written nothing. The header should state this contract for commit. Leftover guards then need care. A guard whose rewrite never began protects nothing, so State's destructor removes it and syncs the folder while `guardPlaced` is still true. Once the checks pass, `rewriteGuarded` clears `guardPlaced` before writing. From then on a failure is taken back through `restoreGuarded` as before, and the destructor must not remove the guard. I also read the fresh size inside `rewriteGuarded` rather than carrying it over. The fallback path, where the rename fails with `CannotReplace`, runs after prepare has already taken the rename route, so commit has to call `placeGuard` itself before `rewriteGuarded`. In `moveAside` I will append the dash and the number to the path separately, a small tidy-up that probably avoids building a temporary string.

The callers change in step. The edit save calls prepare before its `unchanged` check. The new empty-list add prepares, then checks that the list is still empty and still at the path, and treats `ChangedMeanwhile` from commit as "try again".

Tests should cover four cases. First, a file renamed into the target's place between prepare and commit makes commit fail with `ChangedMeanwhile`, with the new file untouched and no before-save guard left once the replacement is dropped. Second, a length change between the two calls behaves the same way. Third, calling prepare twice and then commit gives the same result as commit alone. Fourth, a replacement dropped after prepare but before commit leaves the target as it was, with nothing beside it, though the temporary file's cleanup on drop still needs a look. The existing tests for the rename path, the `CannotReplace` fallback and restore after a failed write should still pass.